The video decoder accepts any picture side from 1 pixel up, but a side of one to three pixels is of no use and makes the scaler fail. It should refuse such sides when run by hand and say in its usage which range it accepts.

Today ParseSide takes any whole number from 1 to VideoProtocol::MaxSide, and the usage message hard-codes "sides 1 to %d". So the decoder can be asked for a box one to three pixels wide and hand that to the scaler, which fails on it. The bound belongs in the shared protocol header next to MaxSide, as MinSide set to 4, so the editor and the decoder read the same limit. Then ParseSide checks against MinSide instead of the literal 1, and the usage prints both bounds from the constants, so the message cannot drift from the check.

The editor side probably also needs to raise any smaller side it asks for to MinSide before it asks; a box a pixel wide should then come out at the smallest size the clip's shape allows, which I still need to check in the source code. Tests should cover the decoder run by hand with a width of 1, a height of 3, and a width of 4097, each refused with the usage and exit status 2.